When a printer answers a job with more than the relay's answer buffer can hold, the rest of the answer is left unread on the socket. The relay needs a way to read and drop that remainder until the printer closes, the time-out runs out or a stop comes, and to know how many bytes were dropped. That way a large answer does not stall the end of the job.

Today kxSocket has RecvEof, RecvEtx and RecvData, and all of them copy into a caller's buffer of limited size. The pump keeps at most answerMax bytes of the printer's answer. Anything beyond that would need a second buffer or repeated calls just to throw the data away. I want one call that reads until the peer closes (-1), the time-out passes (140), a wait is interrupted (114, probably via SetInterrupt and SockSelect), or a receive fails. I reuse rxBuffer of rxBufferSize as scratch. That means clearing rxCount and rxNext first, and bytes already buffered are dropped without being counted. I document that.

Each SockRecv gets timeout - elapsed. Elapsed is measured with kxSockSeconds, and once it exceeds timeout the call returns 140, so the subtraction cannot wrap on the next pass. *count is added to rather than set, so the caller can total across calls, and it may be null. Trace lines at level 2 match the other calls. Tests should cover a peer that sends a known amount and then closes: expect -1 and the exact count. A silent open peer should give 140. A stop counter set past its threshold should give 114.